Native controls such as edits do not handle input-method typing the way our own windows do. Today a commit from an input method (for example 中国人 typed with pinyin) goes straight into the Qt widget, so no WM_IME_* messages and no WM_CHAR are sent. A subclassed handler therefore cannot see, drop or change the characters. The wanted behaviour is for a native edit to get the same sequence as other windows: start, composition, one WM_CHAR per committed character, then end. Whatever each handler passes on should be typed in, and the composition should still show in the edit while it is in progress. Without this, per-character filtering, such as stock codes and name characters, does not work in native controls.

Right now `WndEventFilter::InputMethodEvent` returns false for a native window, so the `QInputMethodEvent` reaches the widget untouched. Only non-native windows go through `platform::InputMethodEvent`, which turns preedit and commit into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION plus WM_CHAR. That path only takes the two strings, though, and nothing in it makes the default WM_CHAR type into a Qt widget or makes the widget show the preedit. So I am writing a sibling, `NativeInputMethodEvent`. It dispatches the same messages, but each WM_CHAR carries a one-character `QInputMethodEvent` as the current event. `CNativeCtrl::DefWindowProc` then needs a branch: for a WM_CHAR whose current event is an InputMethod event, it builds a commit from the wparam it was handed and sends that to the widget. That way a handler that returns 0 drops the character, and one that calls prev with a different character gets that character typed. Iterating `toUcs4()` keeps surrogate pairs as one character.

The preedit goes through WM_IME_COMPOSITION with GCS_COMPSTR, carrying an event that has only the preedit and the original attributes, so the widget shows the composition. When the preedit becomes empty after a composition or a commit, I send that empty event straight to the widget to clear what was shown. I do this even when a handler swallowed every committed character. Events that replace text around the cursor (non-zero replacement start or length) cannot be split this way, so I return false and leave them to the widget as they came. Any handler may destroy the window, so I check `alive` after every dispatch but the last.

The test subclasses a `CEdit`, takes 国 and turns 人 into 大. It should check that the text stays empty while only composing, that it reads "中大" after the commit, and that the exact message order is logged.